Reading a package through a moving window is far slower than it should be. While walking group and entry headers, the walker remaps the view at almost every entry, even when the next header already lies inside the current view. Copying a file's contents out in pieces does the same. The view should move only once the walk has actually left it, roughly once per view's length. A view large enough to hold the whole package should be made exactly once. What the walk reports, and what it reads, must stay the same.

Today `headerBytes` takes the smaller of `left` and `bytes_.reach()` and asks `bytesAt` for that many bytes at `offset_`. With `PackageWindow`, reach is the view size minus the granularity. So a request that long from a header partway through the view almost never fits in the view that is already mapped, and the window maps a new one. Headers are short, so nearly every entry moves the view. In-memory packages do not suffer from this because `bytesAt` there is just a bounds check.

The code already suggests one way out: shrink the request to some fixed header size. But neither header has a fixed length, since both hold NUL-terminated text, and a short guess would break headers whose names are long but legal. So I want the byte source to hand over whatever the current view holds from the offset, up to the limit. I'll add a `bytesUpTo` to `PackageBytes` that reports the count in `*available`. The in-memory version gives everything, and the window version gives what remains of the view, or maps a new view when the offset is outside it. The walker then tests whether the header is complete in those bytes. For a group, the target folder's NUL must lie past `kGroupTargetFolderField`. For an entry, the name's NUL must be there, followed by depth and flags, plus the file part when the flags byte has `kEntryFlagFile` set. Only when the header is not complete, and fewer than the full amount were given, does the walker call `bytesAt` for the full amount. `headerBytes` therefore needs to know which kind of header it is reading. When the view already gave the full amount but the header is still incomplete, nothing changes: `nextGroup` and `nextEntry` fail just as before, because the span equals what one read could ever give.

The entry check has to be careful with the arithmetic. It must confirm that depth and flags fit before it reads the flags byte. A null from either read still stops the walk. `writeEntryData` should take the same approach and write each piece only up to where the view ends, so the content reader also moves the view only when nothing of it is left.

The test should walk a package across many view sizes and lead offsets. It should expect the same lines as before, and the number of views should be bounded by about the image size divided by half a view, plus a little slack. It should also check that a view big enough for the whole package is created exactly once, both for the headers and for the content.